Several rough edges in the main window need fixing. A redo that cannot put a row back because another row now holds its sign wrongly blames another program. LookUps is offered but does nothing. The grid's Hebrew starts at a size with no set default. The phonetic output box accepts typing. Quit has no menu entry.

This header holds the program's user-facing strings and grid font limits. Replay in the main window shows only kMsgNotTakenBack, which says another program changed the rows. But a redo can also fail when only this program runs: an earlier insert gave a second row the same sign, and putting the row back would leave two rows answering for one sign. I am adding kMsgSignsHeld so Replay can list those rows under their own heading. Each line then carries the row's sign followed by mapping::kMsgSignHeld. I am also adding kMsgLookUpsNotAvailable as the tooltip of the LookUps entry, which stays in the menu but disabled. I prefer that to removing the entry, so the menu keeps its place and tells the user why. Finally I am adding kFirstGridFont, 20, which is the spinner's FirstValue and falls inside kSmallestGridFont..kLargestGridFont.

The tests need to pin down several things. A redo whose sign another row holds gives exactly one message: kMsgSignsHeld, "\r\n", then the sign and kMsgSignHeld. After it the sign still has one row, the table still has three rows, and Redo is disabled. For LookUps, the test checks that it is disabled, that its tooltip text matches, and that the menu shows tooltips. Separately, Quit should become the first menu's last entry, after a separator, and the only action bound to Ctrl+Q. The phonetic box should be read-only while its text can still be selected.